The About box shows its window title and its two text lines as fixed Russian literals. These are "О программе", the "Калибровка главной точки" line and the "© Авторы ZIRT, 2026" copyright line. Translation tooling never sees these strings, so a translation cannot pick them up. The app is being made translatable elsewhere too: message boxes, the export dialog, the print-board dialog and the report list's copy action. The About box should follow, so that its title and labels appear in the chosen language. That should also hold when the language changes at run time while the box already exists.

Right now the constructor of TZIRTAboutBox calls setWindowTitle with a QStringLiteral. It also passes QStringLiteral text straight into MakeLabel for Label1 and Label2. Nothing goes through tr(), so lupdate cannot extract these strings and a loaded translator has no effect on them. The "Version 1.0.0" label and the OK button have no translatable Russian in this change, so I leave them alone.

Wrapping the literals in tr() inside the constructor would fix extraction, but it would only translate once, at construction. By the comment I mean to add, the box is made once at start-up and kept, so a language switch would reach an already-built dialog while it is hidden. That means the text has to be set again on QEvent::LanguageChange. I'll create the labels with empty text and give the dialog a RetranslateUi method that sets the window title and both label texts via tr(). The constructor calls it once, and I override changeEvent to call it again on LanguageChange. The ReportList copy action takes the same changeEvent route. For the other dialogs, which are built fresh each time, QCoreApplication::translate at construction is enough.

One edge case is ordering. LanguageChange could arrive before the labels exist, so changeEvent must chain to QDialog::changeEvent first and then only retranslate when Label1 is non-null. That needs Label1 to start out null, which is worth checking in the header. The header also needs the RetranslateUi and changeEvent declarations, and the source needs QEvent included. A test should construct the box and check that the title and labels match the tr() source strings. It should then install a translator, send LanguageChange, and confirm that all three strings update on the hidden dialog.